The Windows-1252 conversion helpers are moving into a text subdirectory with shorter names. The INI file reader and writer still include the old header and call the old function names. Update them so the file builds against the relocated helpers and keeps reading and writing the same bytes.

TIniFile.cpp currently includes "Windows1252.h". SplitLines decodes raw bytes with FromWindows1252, splits the result on '\n', and drops a trailing empty entry. JoinLines encodes each line with ToWindows1252 and appends "\r\n" after it. The conversion helpers are being renamed and moved to text/Win1252.h, so this file needs the new include path and the calls FromWin1252 and ToWin1252. I could keep a forwarding header under the old name with inline wrappers instead. I'd rather not, because that leaves two names for the same thing and every caller should move over.

Nothing else here changes. An empty input still returns an empty list, the last-line handling and the per-line loop are untouched, and line endings on write stay CRLF. Before relying on that, I still need to confirm the renamed functions keep the same signatures and mapping, especially for the 0x80–0x9F range and for characters that cannot be encoded. Other users of the old header need the same update. A round-trip test should write lines that contain Win-1252-specific characters and check that the bytes come back unchanged.